Copying a year of hourly records to CSV, from the database window or tarn-cli's listing --csv, is slow. That is about 8760 lines, each with several cells. Building the CSV lines should cost little next to reading the records, so a user exporting a long listing is not left waiting. The output must stay byte-for-byte the same.

Today csvField decides on quoting with four separate text.contains calls, for the delimiter, the quote, CR and LF. That is four scans of every cell. csvLine then adds to a line that starts empty. For each field it builds a temporary, csvField's result plus the delimiter, and appends it, so the line reallocates as it grows. Over a year of hours that adds up. I'll pull the test into a single-pass needsQuotes helper in an anonymous namespace, and csvField will use it. In csvLine I'll first sum field.size() + 1 over the fields and reserve that, which is exact when nothing needs quoting. Then I'll append each plain field and the delimiter directly, and only go through csvField when needsQuotes says so. I'd rather do this than rewrite csvField to append into a caller's buffer, because csvField stays the public single-field entry point.

Quoted fields may grow past the reservation, but that only costs a reallocation. Each field still ends with the delimiter, so that trailing delimiter stays. Tests should pin down identical output for empty fields, fields holding the delimiter, quotes, a lone CR or LF, and a plain field list.